The simulator's LoadImage treats an Intel HEX or S-record file as a raw binary image when a single stray byte, such as a NUL, appears anywhere in it. It then reports a misleading error or loads garbage. It should read such a file as the text format it starts as, and report the line of the bad byte, the same way the CLI already does.

Today LoadImage passes DetectImageFormat(contents) straight to ReadImage. DetectImageFormat returns Binary as soon as it finds a NUL anywhere, so a hex file with one corrupt byte on line 3 is read as raw binary. The CLI already works around this. Its CliCore source has a private FirstRecordFormat that skips an optional BOM and any blank or ";" header lines. It then checks whether the first real line begins a ':' record with ten hex digits or an 'S' record with nine, and if so it reads the file as that text format. Copying that helper would give two versions that drift apart. So I am moving it next to DetectImageFormat, declaring it in this header, and rebuilding it on the existing LineReader, TrimBlanks and HexDigit. Its own line splitting and isxdigit can then go, and CliCore uses the shared one, which leaves its cctype and string_view includes unused.

Only the start of the record is checked on purpose, because the stray byte may sit in that very record. When no record starts the first content line, the function returns false and the format stays Binary. The tests should cover a NUL inside the second Intel HEX record and a control byte in the second S-record, and each load must fail with an error naming the correct line: line 3 and line 2.